When the start and the end of a route are the same station that reaches the network through a transition station, the route fills in the transition and its junction twice and walks back out again. The end group should use the start group's transition and junction, so each is passed once and nothing is reported as missing. A route left with a single entry should also carry no leg distance, instead of keeping a stale one.

Right now CheckGroup only asks whether the other group's junction entry serves this group, through SharesJunction. A station that goes out through a transition still gets needs[skPrzejscia] set unconditionally, so the end group asks for its own T and J2. These are then filled in as J2:kj:0 T:kt:6 ST:ks:2. I'll generalise the check to SharesWay(group, kind). For skWezlowa it keeps the old logic: start from our transition if we have one, otherwise from our own station. For skPrzejscia it checks whether our own station is served by the other group's transition. When our transition is missing but shared, neither the transition nor the junction is needed, because the other group's entries already cover both. A wrong transition that is given explicitly still throws.

The test for ST on both ends should pin the route to ST:ps:0 T:pt:2 J2:pj:6 ST:ks:8 and Needs() to empty. A route of one entry should now report distance 0 for that entry rather than a leftover 7, so StationsMakeComputes probably needs to reset the first entry's leg, which I still have to check. The CLI expectation changes as well: an explicit junction for Sokółka must stay on the way and not be replaced.